The diagnostics test that checks written and composed message lines against each other is hard to read. Each written case is an inline lambda that builds a stream, calls the writer, and returns the string. The no-space-on-device error code is built three times in one case. The comment on the empty-subject case also ties it to one particular command-line situation instead of saying what the case checks. I want the table of cases to be short and readable so that adding a new line form stays easy.

Today every row but the kOutOfMemory one in the cases table of WrittenAndComposedLinesAgree opens with an immediately invoked lambda. Each one creates an ostringstream, calls Say or SayWriteError on it, and returns out.str(). That boilerplate is repeated four times and buries the one call each case is really about. The write-error case is worse: it calls std::make_error_code(std::errc::no_space_on_device) for the written form, again for the composed form, and once more inside the expected string.

I'll add a small helper template in the anonymous namespace that takes a callable, hands it a fresh ostringstream, and returns the text. The cases then read as one line each: the writer call, the composer call, the expected bytes. I'm keeping a callable rather than, say, a variadic forwarder to Say, because SayWriteError has a different shape and a lambda covers both without overload games. The error code becomes a single local constant that the write-error lambda captures by reference. Capturing is fine because the lambda runs inside Written before the table is finished being built. Nothing outside this test needs to change.

The expected strings and the kOutOfMemory row stay exactly as they are, so the test still pins down the same bytes. That includes the empty-subject case producing "tarvik: : ...". I'll reword that comment to state the actual point: an empty subject still gets the subject form, whatever the name. The old text tied the case to one "-C ''" use.